Only one bookmark test fixture can press Ctrl+D on the open conversation. Other tests built on the shared end-to-end base need the same step, for example to bookmark again or remove a bookmark after the conversation has loaded. Each test should not have to copy it.

Right now a shared helper in the base fixture opens a conversation. It waits until the server's request count for the path goes past the previous number of loads and until "Close Sidebar" is hidden. Then it gives the conversation 1500 ms to finish loading, focuses the presentation, sends ctrl+d through xdotool, and waits up to 30 seconds for bookmarks().size() to equal count. A derived fixture has its own toggleBookmark(count) that does those last three steps, the focus, the key press and the wait, a second time. So that step lives in two places.

I'll lift toggleBookmark into the base fixture and have the open-and-bookmark helper call it after the 1500 ms wait. Then I'll delete the derived fixture's copy. The derived copy used the 30s literal while the base uses std::chrono::seconds(30), so the timeout does not change. I also have to check that every caller of the derived helper still compiles against the base version. Since the behaviour stays the same, the existing bookmark tests passing unchanged is the check.